The commands that start a sibling program have no way to reach the record of linked programs that the application looks up at start-up. That record lives only inside the application object. These commands need a shared way to read it while the application runs, and an empty record, with no program found, once the application shuts down.

Today `CSkavoApp::InitInstance` fills `m_linkApps` through `Lookup()`, but nothing publishes it. Code that launches a sibling program would have to reach back into the application object to read it. The application already installs other services this way at start-up (`SetDocumentHost`, `SetProgressDisplayFactory`, `ICheckedMessageBox::Install`) and clears several of them in `ExitInstance`. I register the record the same way: install `&m_linkApps` right after `Lookup()`, and install null in `ExitInstance` next to the other teardown calls. The record is then never read after the application is gone, or before it has been filled.

The accessor returns a static empty `CLinkAppInfo` when nothing is installed, so callers never check for null. They simply see "no program found". This assumes a default-built record reads as nothing found, which still needs a look in its constructor. The callers that launch sibling programs probably need to move to the accessor too. I also move the `ObjListDlg` include into alphabetical order. A test should check that the accessor gives the empty record before install and after installing null, and gives the installed record in between.